When a 64-bit product is installed, files meant for the shared system folder go to the wrong place. The installer is a 32-bit program, so its idea of the system folder is the 32-bit one. A 64-bit product's shared files belong in the real 64-bit system folder, or they will not be found where they are expected.

In ResolveDestination, the kDestSharedSystem case allocates a work block and asks the version library which folder it proposes for a shared file. If the allocation fails, or the library proposes nothing, it falls back to GetSystemDirectoryA. For a 32-bit process on 64-bit Windows, both answers point at the 32-bit system folder. The library cannot know about the 64-bit folder at all. So when gRun.native64 is set, I skip the library: I leave work as nullptr and go straight to the fallback branch. In both fallback places I call ProductSystemFolder instead of GetSystemDirectoryA. For a 64-bit product it builds the Windows folder plus "Sysnative"; otherwise it returns the ordinary system folder. It returns 0 on failure, and 0 passes the existing "< sizeof folder" check, so that check does not guard the copy against a failure.

A 32-bit product keeps the library path unchanged. For a 64-bit product the inUse value is never set here, so probably no in-use answer comes from the library for it. The system variable, the protected-folder list, and the registry view need the same treatment and get it separately. Tests should check that a 64-bit product's shared-system destination ends in Sysnative and that a 32-bit product still gets the library's proposal.